The include paths are inconsistent: headers are reached through bare subfolder paths like "catalog/…" or "platform/…", and the fetch headers by bare filename. Includes should name their owning area (core, fetch, app, ui), so a header's layer is obvious where it is included. Every caller, including this benchmark, should follow.

Today this benchmark includes FontArchive.h and NetworkFontFetch.h by bare filename. It reaches catalog, fonts and platform headers through paths relative to a source root. That works only because several directories sit on the include path. The project is moving to one rooted scheme where each include names its top-level area: "core/…" for catalog, fonts, platform, model, util, services and stores, "fetch/…" for the archive and network fetching code, "app/…" for the CLI and "ui/…" for the shell. I am following the same prefixes the other sources and tests use, not inventing per-file aliases.

For this file the job is mechanical. I prefix each include and keep the list sorted, so the fetch headers now come after the core ones. BenchMain.h and the Qt headers stay as they are. The build's include directories probably need a look, so that the rooted paths resolve and the old flat ones stop resolving by accident. The test is that the benchmark and the test targets still compile and link.